The same helper that reads CLOCK_MONOTONIC in nanoseconds is copied into several files of the virtual board library. One copy even returns a signed type where the others return unsigned. It should be defined once and shared, so every file measures spans the same way.

Right now the cost file has its own file-local monotonic_ns. It returns std::int64_t, and charge_access uses it to spin until monotonic_ns() + ns. The board-state file, the strict-checking file and the controller file each hold an identical unsigned copy. I'll define it once in the board file, next to now_ns, and declare it in the shared header beside now_ns. The comment should say it is the PC's own time, for spans, unlike board time, which counts from power-on. Then the local copies go away, along with this file's time.h include.

Switching this file to the shared unsigned version means the deadline has to be unsigned too. I'll make `until` a std::uint64_t and cast ns to unsigned before adding. That cast is fine because ns <= 0 has already returned by then. The busy-wait stays as it is, since a sleep overshoots by the timer slack. This file probably needs the shared header, which still needs a look. A test should pin down that a configured access cost still delays the access by at least that many nanoseconds.